The update tool only lets `--in` and `--out` pick MIDI devices 0 to 9, and it ignores any device numbered 10 or higher. On machines with many MIDI ports, such as virtual, network or multi-port interfaces, the keyboard can sit beyond number 9. When that happens it cannot be found or chosen. The tool should accept device numbers 0 to 63, and its help text and error messages should state that range.

Today the option parser caps device numbers with its own literal `kMaxDeviceNumber = 9`. The device phase header separately defines `kMaxDevices = 10`. The help text and the `PrintValueError` messages for `i` and `o` both say "0 to 9". The device limit is moving out of that header into a shared place and growing, presumably to 64 given the new wording. So I derive `kMaxDeviceNumber` as `kMaxDevices - 1` and the two limits cannot drift apart again. The listing code likewise prints `kMaxDevices` instead of a hard-coded 10.

Raising the count only makes sense because the search changes with it. The old search handshakes every input/output pair, four attempts of 500 ms each. With 64 devices per side that would take far too long. The new search listens to groups of up to ten inputs at once and sweeps the outputs. That work lives elsewhere; here I only widen what the options accept.

The help is a constexpr string, so "0 to 63" has to be literal there. I keep the error messages literal too, so they read the same as the help. The catch is that they must be edited by hand if `kMaxDevices` changes again. I'd like a test that pins down three things: `--in 63` and `--out 63` are accepted, 64 gives the new error line, and the help shows the range. A number that passes the range check but is beyond the devices present should still get its own message from `ChosenDevicesExist`.